The updater now decodes upcoming files ahead of their turn on worker threads. Today it cannot tell whether a file changed between that early read and its use, so a stale copy could be applied. There needs to be a cheap way to detect that a path's file was written, replaced, deleted or created since a given moment.

Right now this platform file offers only IsSameFile, which stats two resolved paths and compares st_dev and st_ino. That catches a rename-replacement but misses an in-place write or truncation, and it gives back nothing that can be stored and compared later. The read-ahead worker needs to record a stamp before it loads a file and compare it with a fresh one when the file's turn comes. So I am adding StampOf. It returns a FileStamp holding existence, device, inode, size, and modification and change times in nanoseconds. ctime matters because a write that restores mtime, or a chmod, still moves it. I build the value from a single stat instead of chaining IsSameFile calls.

A path that is empty or fails to stat yields the default stamp with exists false. That way a deletion or a creation compares as unequal. The path goes through ResolvePath and stat follows links, which matches IsSameFile. I use st_mtim and st_ctim, which are probably POSIX.1-2008 fields, so the build still needs checking on every target. Tests should cover a missing path, an in-place rewrite with the same size, a truncation, a rename-over, and a stable file whose stamp stays equal.